When GetBundlesNames or GetRealPortsList fails because the data they read is absent, the error the automation client gets does not say why. The first fails when the service has stored no configuration yet. The second fails when the machine has no serial-device map. Each failure should name its real cause, so scripts and users can tell "nothing set up yet" apart from a genuine fault.

Each method builds an `Operation` named after itself, returns `op.refusal()` when the operation is refused, and otherwise hands the library result to `op.List`. Other methods already attach a cause to a missing-data failure through `MissingMeans`. The closest model is `OptionGetPortsAutoOpen`, whose absent root key produces 0x80070002 with "the option is not stored". These two list queries have no such mapping, so a missing key probably falls through to a generic message. I'll add two message constants next to the existing ones. One says the service has stored no configuration yet. The other says the serial-device map is missing because no serial port has been seen. Each method then calls `op.MissingMeans` with its constant right after constructing `op`, before the `refused()` check.

Putting the mapping per method, rather than using one shared "not found" text, keeps each message accurate to what is actually absent. A test in the `FailuresNameTheirCause` table should cover `GetBundlesNames` with no root key. It should expect 0x80070002 and a description containing "no configuration yet". A matching row for `GetRealPortsList` would be worth adding if the fixture can remove the serial map.